In the sum-values query panel, storing the untouched 100 % point ("unendlich") saves 0 instead of the horizon. Also, after the user evaluates their own query and presses OK, the chart redraw puts the KMax limits back into the limit labels, replacing the query's own limits. Stored queries and displayed limits must stay correct.

Right now `wert` feeds the field text straight into `zahlWert`. For the 100 % point the text is "unendlich", so it is probably parsed as 0, and `AbfrageX[1]` gets 0 instead of 1e10. I'll give that text special handling in `wert`, case-insensitive and trimmed, and return 1e10. That keeps it matching the horizon the chart uses. The second bug is in `nachZeichnen`. For Summenwerte it copies `Label3` entries 6 and 8 from the chart into the panel whenever they are not empty. Those entries hold the limits for KMax, which belong only to the initial 100 % query.

I could stop the chart from writing those labels, but other code may rely on them. A narrower fix is a member flag that `summenGrenzen` sets before it writes the user's limits, and `nachZeichnen` then skips 6 and 8 while the flag is set. The test should click cmd4 without editing and expect `AbfrageX[1]` to be 1e10. It should then type 8 into field 0 and press OK. After that, `AnzAbfragen` should be 2, and labels 6 and 8 should show `KGrenz1` and `KGrenz2` for `WertKi(z, 8)`.